The quire reader has no way to explain itself from the command line. Running `quire --help` or `quire -h` is treated as an unknown option and fails with the bare usage on standard error, and there is no `quire --version` at all. I want `--help`/`-h` to print the usage along with a short description of every option, and `--version` to print the program's version. Both should go to standard output, exit with success, and work on a machine with no display. They should win over any other arguments given, including bad ones.

Today ParseReaderCommandLine makes one quick pass to see whether any argument is a server switch. If one is, it returns kEndAtOnce at once. Otherwise it parses each argument in turn. An argument like "--help" falls through to the unknown-option error, and RunReaderProgram then prints that error with ReaderUsage and fails. So help is unreachable, and "-h" after a stray "--zoom" would never be looked at, because the bad option fails first.

I'll turn that early scan into a small `any` helper over the arguments and check three things in order: the server switch, then --help or -h, then --version. Each sets its own mode, kHelp or kVersion, and any mode other than kRead returns before the real parse. That ordering is the precedence, and I'll write it down in the header comment. I'm not adding cases to the per-argument loop, because then whether help wins would depend on where it sits among other arguments and on whether an earlier one failed. ReaderHelp holds the full text and starts with the same usage lines. ReaderVersion builds "quire " plus QUIRE_VERSION at compile time, so the build has to define that macro. RunReaderProgram prints whichever text applies and returns 0 before it looks up its own executable or touches the display.

The parser tests should pin these down: "--help" alone, "-h" after a book and an unknown option, "--version", and help winning over version. They should skip the book, output and page checks for the new modes. A misspelt "--hlep" must still be rejected as an unknown option. A program-level test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check stdout, empty stderr and exit status 0.